Two benchmark programs, the preview benchmark and the GUI benchmark, each keep a private copy of the same support code: timing helpers, the code that writes the benchmark preferences, the code that runs the command-line tool in a child process and times it, and the loop that waits on the event loop until a condition holds. The copies have already drifted apart in small ways, such as error reporting and whether a done condition is checked first. I want both benchmarks to share one implementation, so a fix or change to how the benchmarks measure applies to both. Their measured behaviour should stay the same.

Today the preview benchmark defines its own `Clock` alias and `seconds()` helper, plus three more helpers. `writeSettings` registers the defaults, turns EXIF use on, and sets three directory levels, the all-except-matching mode, remember-paths off and seven previous runs. `runDryRun` forks, points `ORVANE_CONFIG_DIR` at the config directory, sends stdout and stderr to /dev/null, and runs `organize --dry-run` on the source and destination. `spinUntil` returns at once if the condition already holds; otherwise it runs a `QEventLoop` with a 5 ms timer that checks the condition. The GUI benchmark has near-copies of all of these, and they differ. Its `writeSettings` turns EXIF off and also sets the three-level date format to "%Y/%m/%d". Its `runCommandLine` creates the destination directory first and prints a message when the child fails, with exit status 1 allowed. Its `waitUntil` checks the condition only after the timer is wired up, but still before `exec`.

The need is duplication, not a bug. The two programs do the same things with slightly different code, so any improvement to how a benchmark times the CLI or waits on the GUI has to be made twice. It is also unclear which version is the intended one. I'll move the common pieces into a shared `BenchSupport.h` in the `orvane::bench` namespace. Both benchmarks then pull in `Clock` and `seconds` with using-declarations and call `bench::writeSettings`, `bench::runCommandLine` and `bench::waitUntil`.

The settings really differ in two places: EXIF on for preview, off for the GUI run, and the three-level date format. So `writeSettings` takes that as a bool rather than having each caller set it afterwards. The date-format line exists only in the GUI copy. I need to decide whether the shared version always sets it or sets it only for the GUI case. Setting it for the preview benchmark too could change the plan that benchmark times, so I'll check that against the preview's output.

For the child process, the two copies differ mainly in their arguments, so the shared `runCommandLine` takes the tool path, the config directory and an argument vector. The preview caller passes `organize`, `--dry-run`, the corpus and the destination as strings. The GUI caller has to keep its `--quiet` and `--no-exif` arguments. Two things remain open. If the shared version creates the destination directory the way the GUI copy did, the preview dry run will now see a destination that exists, which it probably doesn't mind. The failure message is new for the preview benchmark, and a dry run that exits with 1 must not be reported as an error.

`waitUntil` has to return without entering the loop when the condition already holds. The preview benchmark calls it with a condition that is always true just to flush events before its manual processing loop. Both old copies handle this case, so the shared one must too. The header's source, if it has one, has to be built into both benchmark targets, and I'll look at the build files for that. I'll also remove includes such as `sys/wait.h` and `QTimer` if the benchmarks no longer use them directly.

A test, or at least a check, should confirm three things. First, each benchmark's preferences file matches what its old `writeSettings` produced. Second, `runCommandLine` passes its arguments through unchanged and sets `ORVANE_CONFIG_DIR` in the child. Third, `waitUntil` returns immediately when the condition is already true and otherwise returns once the condition becomes true.